The problem report's screenshot is wrong when the game runs on the native GPU. The native renderer does not draw through the SDK presenter, so the attached picture is not the game's own image. With the native GPU, the report should carry the renderer's picture at internal resolution, without the overlay. The show_fps option should show or hide the FPS window straight away, whichever thread changed the flag. I also want an environment-driven test aid that files a report with its screenshot after a short delay, so this path can be checked without clicking through the menu.

The menu installation currently sets up the F9 screenshot bind, the render-option change callbacks and two test aids (ZQ6_TEST_SET, ZQ6_TEST_SHOT). It keeps none of the pointers it is handed and has no say over the report screenshot. With the native GPU, a capture through the SDK presenter does not see the game at all. So the installation should keep runtime, presenter, window and context for the life of the process. It should also point the report's screenshot at a capture that picks its source. With the native GPU that is the renderer's RequestScreenshot, otherwise the presenter's CaptureGuestOutput.

The native picture arrives in a callback at a later present, so I wait on a condition variable with a bound. The comment I'm writing says the picture comes two frames after the request. That means the wait only runs out if the renderer stops presenting. The shared state must be a shared_ptr, because the callback may fire after the wait has given up. The renderer hands back packed 3-byte RGB while the presenter gives 4-byte pixels, so Zq6PictureToRgb needs a pixel_bytes field. It should reject any value other than 3 or 4 before either the downscaling path or the plain copy. The FPS window should follow show_fps both at install time and on every later change, posted to the UI thread because the flag may change elsewhere.

The new aid, ZQ6_TEST_REPORT, takes one number of seconds, and ZQ6_TEST_REPORT_SHOT goes with it. I'm putting its delay parsing in Zq6TestAidDelayMs so it can be tested alone. Anything below 2 s, or text that is not a number, counts as 1 s. Tests should pin that rule down at the edges (non-numbers, values just under and at 2) and check that a 3-byte picture converts the same as its 4-byte equivalent.